A raw frame the frame factory creates for a given identifier should carry that identifier straight away, before any parse. Today one built in code to be written, rather than read from a file, probably does not get written under its own identifier. It should be, for ID3v2.3 frames like PRIV and for three-character ID3v2.2 identifiers alike.

TagId3v2FrameFactory::createFrameObject picks the frame class by identifier, and the existing ClassByIdentifier test only checks the class and isRaw(). For a raw TagId3v2Frame, the identifier is probably filled in only when a frame header is parsed. So a frame made by the factory and given its body through setRawData would pack without its own identifier. I want the identifier set when the object is created, for every class. The table loop gains a check that frame->id() equals the requested identifier. Checking only id() would not prove that writing uses it, so I also pack a freshly made raw frame and compare the bytes.

Two cases matter. Version 1 (v2.3) should give "PRIV", a four-byte size of 3, two zero flag bytes, then "abc". Version 0 (v2.2) should give "XYZ", a three-byte size of 2, no flags, then "ab". Packing needs the B and packed helpers that another frame test already uses. I'll put them in a shared test-support header rather than copy them, and check that the other test builds against it.